The editor's tree view owns the open project and does the loading and saving itself, so the window, the command groups and the disk-change handling all have to go through a widget to reach the project. The window should own the project and handle loading and saving. The tree view should only display the project it is handed.

Right now TVaveDataBase creates its own TProject in the constructor and keeps it in a unique_ptr. LoadProject calls project_->Load, syncs the expanded state, selects the saved node, clears the modified flag and returns the TLoadReport. SaveProject writes the current selection into the tree and calls Save. So the view is both the project's owner and its persistence layer. That is the wrong way round now that the window, and probably the new disk-change commands, need the project directly. I will have the window hold the project, created in its constructor. The view takes a TProject& and keeps it by reference, with tree_ pointing into it. LoadProject shrinks to ShowLoaded, which keeps only the display work: syncing the expanded state and selecting the node. SaveProject goes away.

Moving the save step means the window's save path must now set the tree's selected node itself, and the load path must call SetModified(false) after ShowLoaded, or a fresh load will look modified. Call sites of LoadProject, SaveProject and the view's constructor need updating. Lifetime is the edge case. The view holds a reference, so the window deletes tree_ explicitly in its destructor, before the project member is destroyed. A test should load a project and check that it is unmodified with the saved node selected, then save and check that LastNode matches the selection.